While a macro runs, its output lines follow whatever the user does in the meantime. The macro dialog lets events run between lines. If the user activates another document, the rest of the output starts over in that one. If the user clicks or types in the target document, lines land at the new caret or replace a fresh selection. Closing the program mid-run can leave half of a run's output in place, where it looks complete. All of a run's output should go to the document and position where the run started, as one undo step. Stopped runs should leave nothing behind.

Today `InsertMacroOutput` looks up the active child on every call and writes the line through `ReplaceSelection`. It compares the editor with `outputStep_`. When they differ, it closes the current `GuardedEditorWrite` step and opens a new one in whatever editor is now active. So a run's lines are split across documents and undo steps as soon as the user switches windows. Within one document, each line goes wherever the selection is at that moment. The guard against unsuitable targets also checks only `IsReadOnly` and the editor's read-only flag. A locked document, or one that already has a write open, is not caught.

The root cause is that the run has no memory of where it writes. I'll give the run its own state. `outputChild_` holds the document chosen at the first line. `outputAt_` holds the byte position worked out once by `PlaceMacroOutput`. Each later line goes in with `Replace(outputAt_, outputAt_, bytes)`, and `outputAt_` advances. The advance has to be the length after conversion to the document's line breaks, because that is what actually lands. That is why I measure through `InLineBreaks` rather than using `bytes.size()`.

Another option is to keep writing at the live selection and only pin the document. That still lets a stray click scatter the lines. Another is to block the whole application during a run, but that is out of reach and too broad. The document-level `NcDocument::Write` now takes a `holdInput` mode, so the target document refuses keys and clicks until the step closes. Its other documents stay usable. It also lifts read-only for its length and takes back a write that ran out of memory, which the old editor-level guard did not tie to the document.

The target is chosen once, when there is no open write or no output child. The old rule still applies: a document that cannot take the lines gets a new document rather than losing them. The test becomes `RefusesEdits()`, which covers locked as well as read-only. It also checks `Writing()`, since two open writes on one text would interleave. The caret should keep following the output only if it sits empty at `outputAt_` before the line goes in. Otherwise the user's own placement or selection is left alone. `EndOutputStepAfterRun` now keys on `outputWrite_`, and `EndOutputStep` clears `outputChild_`.

Closing while a run is active stops it half-way. So in `RefuseCloseForMacro` I call `TakeBack()` on the open write when `MacroRunning()` is true, before asking the library to close. No partial output then survives looking whole. One edge still needs a look: whether a single document can be closed while a run holds it, which would leave `outputChild_` pointing at a gone child. The `!outputWrite_->Ok()` early return also now covers a cut-short run, not just memory exhaustion.

Tests should cover several cases. A run emitting several lines while another document is activated between them must put all lines in the first document, in order, at the original place, and undo in one step. Moving the caret away mid-run must not move where lines go. A caret left at the end must follow the output. Read-only or locked targets, and a document with a write already open, must get a new document. A close during a run must leave the text, undo history and modified state as they were before the run. A CR LF document must get correctly placed lines after the first one, which exercises the converted-length advance.